The renderer can draw a seal's text, but nothing reports where that text's ink actually lands. Tools that label pictures need each text's box in the glyph's own frame, before any turn, and an empty box when nothing would be drawn. That box should match what drawing fills.

Today drawText resolves the family with familyFor and the weight with weightOf, fetches the Face, builds the outline path and fills it on the canvas through a transform. Nothing hands back the extent of that ink. The new picture labels need a box for each text, and guessing it from the requested height and width would disagree with the real glyph outlines. So I want a query that repeats drawText's lookups and scaling but maps the outline's boundingRect instead of filling it. It does this at origin 0,0 and angle 0, so the caller can apply the turn and position itself. The vertical scale is height over cellHeight. The horizontal scale is width over averageWidth when both are positive, and otherwise it falls back to the vertical scale.

Some inputs must give an empty QRectF. These are a height of zero or less, empty text, an empty outline, and a cellHeight of zero or less. The last one also avoids dividing by zero. The header needs the declaration, with a note that it matches drawText with a zero angle and origin.

I should check that drawText's transform really composes the same way, since any mismatch between the two would make the labels drift. A test should compare inkBounds against the painted pixels of drawText for a known face. It should cover explicit and zero widths, and check that the result is empty for empty text and for height ≤ 0.